Outside GNOME, when the desktop portal gives no colour preference or there is no portal at all, the tray icon is drawn for a light panel. That is only a guess, because the panel can be dark whatever the windows look like. When nothing says what the panel looks like, the icon should read well on either a light or a dark panel.

Today dark_flag() returns a plain bool: true on GNOME, otherwise whatever portal::ColorScheme::instance().dark() says. A missing portal and an explicit "no preference" both collapse to false. So the icon gets drawn for a light panel even though nothing has said the panel is light. TrayState::dark holds the same bool: redraw stores it, and show_statuses and refresh_once compare against it. I'll make dark_flag() return std::optional<bool>. It gives true on GNOME, scheme.dark() when the scheme tells(), and nullopt otherwise. TrayState::dark becomes optional too.

I'm keeping the optional inside dark_flag() instead of adding a third enum value. That way the change-detection comparisons in refresh_once and show_statuses keep working unchanged, since a nullopt-to-true transition still counts as a change and triggers a redraw. The icon calls move from render_icon to panel_icon, which probably needs a neutral variant for nullopt. launch() needs the same type change. Tests should pin down four things: GNOME wins over the portal, no portal gives nullopt, portal values 1, 2 and 0 map to true, false and nullopt, and the tray icon follows each step without a new status list.